The report and preview commands print the generated report's path exactly as it comes from the filesystem. A project folder whose name holds control characters or escape sequences could retitle or recolour the user's terminal. Paths in these messages should be shown with such characters escaped.

In `cmd_report` and `preview_html_fallback`, the path of the written report goes straight into the message through `platform::utf8_of(out)`. That is the raw UTF-8 text of the path. Any control bytes in a directory name reach the terminal unchanged and can be read as escape sequences. The fix is to format these paths with `terminal_path`, declared in the cli output header. It takes the path's text and escapes control characters and hidden marks via `util::escape_control_chars`. The same swap is going into the init, scan and agent-adapter messages, so every command shows paths the same way.

I leave `write_report` and `open_report` alone. They need the real path, not the escaped display form. This is a display-only change: ordinary paths should print exactly as before. A test should build a report under a folder whose name contains an ESC sequence and check that the printed "reporte:" line holds the escaped form and no raw control byte. It should also check that the VitePress fallback message does the same.